The two sanitizer leak-check end-to-end tests each carry their own copy of the same setup: reading the sanitizer build from the environment, the leak status, the sanitizer options, the dialog handling and the check of the output. The copies are drifting apart. Their shared check also lets a run whose output carries a LeakSanitizer report through, as long as no other error appears. The sanitizer setup should live in one place for both tests, and a run should pass only when it exits with status 0 and its output holds no sanitizer or fatal-error report.

Today both test files define `kLeakStatus` as 23, build the same ASAN/LSAN/UBSAN environment with the `tools/lsan.supp` suppressions, and call `std::getenv("ZEMBLA_LEAK_CHECK_BUILD")` with a null-or-empty test. Each also has an `other_error` that walks every "ERROR: " and skips the ones followed by "LeakSanitizer". That exemption is the weak point: a leak report does not count against the run. Now that the program keeps the GL driver loaded until the checker has looked, the system's own leaks are either suppressed or gone. So I can demand silence: status 0, no "ERROR: " at all (which covers the leak checker, the address checker and the program's fatal line), and no UBSan "runtime error".

I'm moving this into the test_support helpers. `sanitizer_build` returns "" for an unset variable so callers test `empty()`. `kLeakStatus` goes in the header as a constexpr. `ended_clean` returns an `AssertionResult`, so a failure prints the status and the full output. `answer_sanitized_dialog` waits up to 120 seconds for the setup dialog, screenshots it, then presses the keys. It reports a missing dialog through `ADD_FAILURE` and returns false, so the caller can `ASSERT_TRUE` on it. `ended_clean`'s `AssertionResult` return type means the header needs gtest. Both tests switch to the shared `CommandResult` for the exit status and output. A leaking run, or a run with a UBSan report, must now fail, and a clean run must pass.